Two test suites each build their own copy of the same simulated state: a receiver of type 0xC012 with 128 curves and a transmitter of type 0xD013, both holding fresh-device settings with a 650 fail-safe time-out. The copies can drift apart. The simulator should provide this state once so both suites use one definition.

Today each test file has its own SimState that starts from sim::DefaultState. It sets the device types to ones that "Layout.xml" lists and sets the receiver's ServoCurves to 128. It then gives both units DefSetupdata, fills every curve with DefServoCurve, and sets FailSafeTimeout to 650. One of the two also sets the first character of DevName to 'S'. Keeping this twice means a change to the fresh-device defaults has to be made in both places.

I'll add one function to the simulator, next to DefaultState and MakeSystemInfo, and declare it in the header with a comment about what it holds. I'll leave the name tweak out of it, because only one suite wants that. That suite will call the shared function and then set DevName on top, and the other suite's SimState becomes a one-line forward. A test should confirm that both suites see the same device types, curve count, default setup and time-out as before, and that the renamed devices still carry the 'S' name.